The iCalendar export adds listed sky events to a user's calendar, but none of them come with a reminder, so each must be set by hand. Users want an option to ask for a reminder a chosen time before every event, for example a day. It should be accepted only together with --format ics.

Today ICalendarOptions holds only the product id, the calendar name and the DTSTAMP moment. AppendEvent writes each VEVENT with UID, DTSTAMP, start, optional end and TRANSP:TRANSPARENT, and nothing else, so the exported file carries no alarm. I give ICalendarOptions an optional Reminder from run/reminder.h. With none set, the output stays exactly as it is now. ICalendarWriter::WriteEntry passes the reminder on to AppendEvent. When it is set, AppendEvent writes a VALARM with ACTION:DISPLAY, since that action needs only a text. The DESCRIPTION is the escaped and folded summary, and the TRIGGER comes from ICalendarTrigger.

On the CLI side, CliOptions gets a reminder for --alarm. The flag is rejected without --format ics, with a value that cannot be read such as "5y", with a span over four weeks, with no value, and together with --wheel. A test should pin down these things. Every VEVENT gets exactly one trigger, for "1d" → -P1D, "PT30M" → -PT30M and "36h" → -P1DT12H. This must hold for the solar, terms and moon listings, eclipse spans included. Apart from the VALARM blocks and DTSTAMP, the alarmed file must match the plain one.